The CLI `info` command reports "Anime(J)" as the genre of an ID3v1 tag whose genre byte is 255. That byte is how encoders write "no genre", so the report shows a genre that the file does not have. It should report an empty genre. The command should also accept `--encoding NAME`, and its usage text should say so.

Today the genre byte is looked up in the genre table, and 255 comes back as "Anime(J)". The CLI test for the Lyrics3 file checks for that value, and the library's own tag tests do the same. The library is changing so that 255 yields an empty genre, both from Genre() and from the ID3v1 GENRE field. GENREIDX still reads "255". So I change the CLI expectation to an empty string and add a message saying that ID3v1 genre 255 means no genre. The other fields of that block, the "tags found" text and the track "9", stay as they are.

The info command is also gaining an `--encoding NAME` option. Its usage text printed with no files becomes "usage: tunelo-cli info [--encoding NAME] FILE...". The test checks for that exact text and for exit code 2. The option itself probably needs its own tests later.